Parsing JSON text that contains non-ASCII bytes makes a second full pass over the whole input to check UTF-8 after the tape is already built. Well-formedness should instead be checked inside string bodies as the tape is built. The error messages and statuses for ill-formed input must stay as they are today.

Today zarvel_parse_json_tape runs the plain column walk on texts with bytes above 0x7E. If the walk succeeds, it runs zarvel_validate_utf8 over the entire text. That second pass is wasted work, because a successful walk leaves bytes of 0x80 and above only inside string bodies. I want the string scanner to report whether a body holds a high byte. The walk can then validate just that body, and only when it is flagged. To get this, scan_string_fast and scan_string_words take a second template flag and a pointer to a bool for the high-byte result. When the walk finds a bad body it refuses, and the validating road produces the existing messages.

This test pins two things. With tracking on, both scanners must return exactly the same position as untracked scan_string_words. And whenever any body byte from index 1 up to the closing quote is 0x80 or above, the flag must come back set. A miss would let ill-formed UTF-8 through silently. Setting the flag when it is not needed is harmless, since the only cost is an extra validation. Tape tests should also cover a bad second string, a bad value after a good key, and a structural error that comes before any bad UTF-8.